The shared display-link clock can stop for good when a driver registers on another thread just as the last old subscriber is being reclaimed. The new driver sees the source still running and does not start it, then the source is stopped, and the subscriber never gets a tick. A new subscriber must always receive ticks.

Right now reclaimComputeResourceIfPossible takes m_lock, erases the expired weak entries from m_referenceHolder, and reads the size. It then releases the lock, and if the count was zero it calls stopDisplayLink. The window between the unlock and the stop is the race. A driver registering on another thread in that window probably finds the link running and skips starting it, and then the stop leaves it with no ticks at all.

I could hold m_lock across stopDisplayLink. But stopping the platform source under our mutex risks a deadlock if its callback or teardown takes the same lock, so I'd rather not. Instead I'll pull the prune-and-count into a private helper, pruneAndCount, declared in the header. After stopping, I count again, and if anyone has registered since, I call startDisplayLink. A stop-then-restart is harmless, and I still need to check that startDisplayLink tolerates being called when another thread may also be starting the link. A test should register a driver concurrently with reclaiming the last expired one and assert that the new driver still receives ticks.